The SCSI executors for types 60 to 141 keep some hidden state and conventions that nothing documents. The vendor table read depends on the address from the previous length-row read. The NVRAM data read takes its start address from the caller's buffer. Every request has a fixed timeout, and SET TIMESTAMP writes into part of the caller's buffer. Tests and the other command modules need to see and check these values rather than guess them.

The header declares the executors with only a one-line note per type. It says nothing about the per-request timeout or that each executor opens and closes the drive's node. It also leaves out the state that carries between calls: the vendor table read starts at the address found by the last length-row read, and the "[C0h] NVRAM Data" read takes its base from bytes 0-3 of the caller's buffer. That state probably lives privately in the implementation, so a test cannot reset it or assert on it. Every executor has the fixed catalogue signature, so I can't pass these addresses as parameters. Declaring them extern in the header is the simplest way to share them. The timeout becomes a namespace-scope const of 10 seconds, which in C++ has internal linkage, so defining it in the header causes no clash.

The implementation file must define both externs once and use the shared timeout in each request and chunk. I am also documenting SET TIMESTAMP: it writes the host time into bytes 4-9 of a 12-byte buffer. Because the two addresses outlive a single call, stale values can leak between tests, so teardown should reset them. Tests should pin the 10-second timeout on every request, a table read starting at the recorded base, the NVRAM base taken from buffer bytes 0-3, and the timestamp landing only in bytes 4-9.